In the Strips picture-button test, the unique-picture check runs under an if with no braces, and its EXPECT_TRUE spans several lines. That makes it easy to misread, and a compiler warning about unbraced macros may fire. The check should be braced so its scope is explicit and the behaviour stays the same.

Inside the ratio loop, the test checks that each button's picture is `b->iconSize() * ratio`. For a ratio of 2.0, it skips names starting with "SpeedButtonInv", since those five share one picture. For every other button at 2.0, it inserts the image bytes into `pictures` and expects the insert to succeed, so that no two buttons look alike. The if that guards this has no braces, and its body is a single EXPECT_TRUE statement that wraps over three lines with a streamed message. The code is correct today, but EXPECT_TRUE expands to an if/else internally. A brace-less if around it is the classic dangling-else shape that compilers such as GCC warn about. The unbraced form also invites someone to add a second statement later that silently falls outside the condition.

I only wrap the body in braces. I don't merge the condition into the `continue` line above, because the braces keep the code's meaning unchanged. The failure message, the insert, and the skip for the Inv buttons all stay as they are, so no new test assertion is needed. The existing test should still pass unchanged.